Tests that need a window with an 8 x 4 electrode grid and a loaded 10000 ms recording each build that setup by hand. One test file has a private helper for it, and the map-tools test copies the same lines inline. The shared window test fixture should offer this setup once, so that tests set up the grid the same way and stay short.

The shared fixture's Window struct already owns the session (s), the main window and a scripted host, and it can write small ELG files. It has no grid setup. Today the user-messages test defines useGrid(Window&), and the map-tools test opens its own TempDir, host and MainWindow only to fill the same grid fields. Moving the helper into Window as a member gives both tests one definition. The member calls gridSession(8, 4) and ties NrColumns, NrRows, ElectrodeCol, ElectrodeRow and MatrixGrid into s. It sets FileLoaded and SignalsLoaded, and sets SignalLength, NrOfFrames and WindowA to 10000.

The fixture needs to include the GridSession support header, and the old helper and its include come out of the user-messages test. The map-tools test changes to build a Window and call useGrid(). It then also gets SignalLength and NrOfFrames set, which it did not set before, so I should check that its memo expectations, such as N = 32 after the map expands, still hold.